When a gapless seam is re-encoded, its time-stretch does not move the audio all at once. It moves it gradually over a stretch of samples around the seam. Chapter times ignore this. The output's own chapters are either left untouched (when appending) or all pushed by one constant amount (when inserting in front). As a result, a chapter that starts inside the stretched region lands a few milliseconds away from its audio. Old chapters should follow the audio exactly as the stretch moves it, wherever they fall relative to the seam.

Today a gapless seam is described to the chapter planner by Overlap and a single Lead. Lead is how far the later piece's first played sample sits behind the earlier piece's last one. `Place` adds that Lead to the seam position, so the new pieces' chapter starts are right. The output's own chapters go through `OldChapters(shift)`, which adds one millisecond shift to every start and end. When inserting at the front, that shift is `Milliseconds(timeline.starts.back())`, which already includes the Lead. So every old chapter, even one deep inside the old audio, gets the seam's lead, when really only audio near the seam is moved partially. When appending, the shift is 0, so a chapter close to the end of the old audio, inside the stretch in front of the seam, does not move with its audio at all.

The cause is that one number cannot describe the warp. The stretch leaves audio untouched up to some distance in front of the seam, moves it by the whole shift from some distance behind it on, and is linear in between. To place any sample I need that whole shape. So I will replace Lead in `TChapterSeam` with Shift, Before and After, matching the move the seam planner now reports. Inside the planner file I add a small helper, `Moved(seam, fromSeam)`. It returns 0 for non-gapless seams, zero shift or a non-positive Before + After. It returns 0 at or before -Before and the full Shift at or after After, and otherwise rounds the linear interpolation with `std::llround`, so I need `<cmath>`.

Next, the timeline has to know where each seam sits before the stretch, because old chapters are measured in unstretched old-audio time. I will add a `seams` vector to `TTimeline` and fill it for every piece. For the first piece that is its delay. For a gapless seam it is the earlier end less the last audio piece's padding, and the start becomes that plus `Moved(piece.Front, 0)`. For a plain seam it equals the start. The `seams` vector gets the same LAME skip subtracted as starts and ends. I could have computed the seam by subtracting the move back out of the start, but keeping it explicit is clearer.

`OldChapters` then takes an origin in samples, a seam, and where that seam sits in old-audio samples. Each time is converted to samples with a new rounding `Samples`, offset by the origin, moved by `Moved(seam, at - seamAt)`, and turned back into milliseconds. When inserting at the front, the origin is `timeline.seams.back()` and the seam is `ownAudio_.Front` at 0, so the old chapters stretch away from the front seam. When appending, the origin is 0 and the seam is the first input's front at `timeline.seams[1]`, but only if there is a second piece. If `sampleRate_` is not positive I leave times as they are, since I cannot convert. I should check that `Milliseconds` clamps the way `ClampedTime` did, because a negative shift could push an early time below zero.

Elsewhere, the seam planner's `SeamLead` becomes a `SeamMove` returning shift, before and after. `TGaplessPiece` carries `FrontMove` instead of `FrontLead`, and wherever a chapter piece is filled from it needs a look. The old lead clamped to the full shift when the warp was narrower than the shift. The new form only guards Before + After being non-positive, so I should make sure a seam outside the warp still gives sensible values at 0.

Tests should pin down that the first two existing gapless cases keep their chapter starts with the new seam description. With a negative shift when appending, the old audio's chapter end should follow the seam's partial move instead of the unstretched seam. A chapter starting inside the stretch in front of the seam should move by its interpolated share, while chapters before the stretch stay put.